A text-line reply that is still arriving when the read gives up is thrown away. Its tail then comes in later and is taken as the reply to the next request, so the wrong value is reported. The partial bytes should be kept and awaited whole, so every reply lands with the request it answers.

Today, when ReadLine finds no complete line within its polls, it logs what came, calls ClearBuffer and marks the reply owed. The part that did arrive is gone. When the rest of that line arrives, nothing ties it to the owed request, so it reads as a line of its own and is taken as the answer to the next request. I stop clearing there and leave those bytes in the buffer. Otherwise the next request's send drops them, and the same split happens one step later.

Keeping them is only half the fix. AwaitQuiet has to treat a partial reply that may belong to an owed request as blocking. I make it use the result of DropEarlierReplies: false means keep waiting, as a true Blocks does. I still need to check that DropEarlierReplies returns that flag with this meaning; it probably has to change to do so.

A partial reply whose rest never comes keeps AwaitQuiet looping. The loop's existing StopAsked and LinkOpen checks still apply, but I should check whether anything else bounds that wait. The header comment on ReadLine needs to say the bytes now stay.

A test should split one reply across a failed ReadLine. It should then check that the next request gets its own reply and not the tail of the earlier one.